The simulated directory site always links a result page to its next page in one way: a 次へ anchor in the pager with an absolute "?page=N" address. Crawlers that meet real sites also need to handle other forms. These include a <link rel="next"> in the head, a page number carried in a path segment, relative addresses with varying anchor texts, a last page that links back to the first, and a link to another host. I want the --next-link option to choose among these forms. The default must leave today's pages byte for byte as they are.

Today ResultPage builds the pager inline. When there is more than one page, it writes the numbered list, and each page other than the current one links to self plus "?page=p". If page is below pages, it then adds a 次へ item pointing at self plus "?page=" and the following number. Head writes a fixed set of lines and has no place for anything extra. So the next link's form is hard-wired, and a head link could not be placed even if we wanted one.

The renderer needs to learn the chosen NextLinkForm. The server's construction of the renderer passes faults.next_link, and I will store that as next_link_. The awkward part is the rel form. Its link goes in the head, which is written before the listing. So I cannot leave the decision to the pager. I will work out the next link once, near the top of ResultPage, and keep it as an optional href and text pair. An empty text means "no anchor, put it in the head as <link rel=next>". That avoids a separate flag and lets one value drive both Head and the pager.

Head gets a defaulted string parameter, written right after the stylesheet link and before the scripts, and only when it is non-empty. The default is empty, so Head's other callers produce exactly what they did. I will also pull the pager out into its own function. The numbered links keep their absolute ?page=p form in every mode; only the final next item varies.

Each form has its own rule in the function that computes the link. With fewer than two pages there is no link at all. The loop form is handled before the "last page" check. It returns page % pages + 1, so every page, the last included, gets a 次へ, and the last one points back to 1. The other forms return nothing on the last page. Path uses self plus "page/N/" with the text 次のページ, which relies on self ending in '/'. Relative takes its href from the parity of (page + sub_code) % 4, alternating "?page=N" and "./?page=N", and takes its text from a four-entry table indexed by that value. I key the rotation on the sub-category as well as the page, so even sites made of two-page pairs show every text somewhere. Other-host prefixes self with a foreign host. The default branch reproduces the current href and 次へ exactly.

Outside this file, other things have to follow. The path form is only meaningful if the server actually serves ".../page/N/" when that form is on, and still returns 404 for it otherwise. That routing needs a look. The option parser needs to map the --next-link names, and the usage text should describe them. /_sim/listed gains a pages=all query, so a test can compare a crawl against every page's facilities rather than only the first.

Tests should pin down two things. First, the default form must leave result pages unchanged. A hash over several bodies covers first, middle and last pages of a six-page listing, a single page and an empty one, and that catches any stray byte in the head or pager. Second, a parameterised walk over Minato's six internal-medicine pages should check each form. It should confirm that every page but the last links to the next in the expected form, and collect the anchor texts to see all four relative texts appear. It should also check that rel puts the link in the head with no anchor, and that loop's last page returns to page 1.